The QR benchmark only times three hand-picked fuzz seeds (seed-6, seed-7 and seed-8) from the regression corpus, and the recording pass never replays fuzz inputs at all. Inputs the fuzzer flags as slow, and any new corpus entries, go unmeasured until someone edits the list by hand. I want every input in the QR regression corpus, plus every input kept aside as known-slow and not yet fixed, benchmarked and replayed through the recorder automatically. Each should get a name that says which folder it came from, so regressions and pending slow cases stay visible without upkeep.

The fuzz benchmarks are registered inside the `fuzzSeeds` initializer. It loops over three literal seed names, builds a path from `__FILE__` into `../fuzz/corpus/qr/`, and registers `qr/fuzz/<seed>`. Each run reads the file, connects the decoder and calls `decodeFuzzInput` in the timing loop. The `recorded` initializer runs `zt::runQr` on synthetic scenes only. So the fuzz data reaches the benchmark only through those three names, and never reaches the recorder.

The fix is to find the inputs instead of listing them. I'll add a helper that walks `corpus/qr` and `slow/qr` under the same `../fuzz/` root, keeps the regular files, and sorts them. I use `std::filesystem`, so I need the `<filesystem>` include. Sorting matters because `directory_iterator` gives no order guarantee, and stable benchmark order and names make runs comparable. Both the registration loop and the recording loop will call this helper, so the two can never disagree about which inputs exist.

The slow folder may not exist, and the corpus folder may be missing too. So I pass a `std::error_code` to `directory_iterator`. A missing folder then contributes nothing and nothing throws. That matters because this code runs during static initialization, where an exception would kill the binary before main. The name has to tell the two folders apart, and a file could appear in both. So I build it from the grandparent folder name (`corpus` or `slow`) plus the file name, giving `qr/fuzz/corpus/<name>` or `qr/fuzz/slow/<name>`. This also changes the old names: `qr/fuzz/seed-6` becomes `qr/fuzz/corpus/seed-6`. Anything comparing against saved results by name will probably need a look. The lambda captures the `path` object and calls `readFile(path.string())`, so `readFile` keeps taking a string.

For recording, I decode each input the way `decodeFuzzInput` probably does. That means building a `zfuzz::Input` over the bytes and drawing `optionRecord<TQR_OptMode>()` first, then `image()`, in that order, since the order of draws likely matters to the input format. I move the fuzzed pixels into a `zembra_tools::GrayImage` with cols as width and rows as height, then pass it to `zt::runQr`. I should check that `zfuzz::Input` and these field names match what `decodeFuzzInput` already uses, so that recording and benchmarking see the same image and options.

To verify, I'd check that the benchmark list now contains one entry per file in each folder, in sorted order, with the folder prefix in the name. Deleting the slow folder should still give a working binary with only corpus entries. The recording pass should finish over all inputs without throwing.